When the resource section is rebuilt, the only guard against writing past the section buffer is an assertion, which disappears in release builds. If the layout ever places data beyond the space it sized, a release build silently writes out of bounds. Writes into the section should be bounds-checked in every build and reported as an ordinary error naming the file, and a test should prove this on a deliberately broken layout.

Today the rebuild writes through a small put helper that asserts the offset and size fit the span and then copies. Under NDEBUG the assert compiles away, so the code relies entirely on the layout pass having sized the section correctly. Any mismatch between what the layout computes and where data goes becomes a copy past the end of the buffer, with no error returned to the caller. I want the writer to check every write against the buffer in all builds and fail with a Result error, whose message names the file, "the resource section" and the size of the refused write, so the failure is visible and attributable. That also lets the assert and the cassert include go.

A check that never fires in practice cannot be tested without a way to break the layout on purpose. I'd rather not reach into the writer's internals from the test. Instead I'll add a test hook in the pe namespace: a value, always 0 outside tests, that pushes the last resource's data that many bytes past its assigned place. A skew of 4096 should overshoot any slack at the end of the section.

The test rebuilds rsrc_last.exe with two named entries under type 2110. The last entry, "page b", is 6 bytes long, so the error should mention a write of 6 bytes. The hook has to be reset even if an assertion aborts the block, so a scoped guard restores it. The same rebuild without the skew must then succeed and parse. Looking up "b.html" in lower case should find B.HTML's data intact, which shows that the check does not reject sound layouts.